The compile now reports warnings, notes, and faults found after the compile has stopped reading a description. The fuzz target still assumes every diagnostic is a fault that sets the status. Its check that a clean compile has no diagnostics now fails on any input that only draws a warning, such as `speed-rounded`.

The harness should accept these new kinds of report and check the promises they make:
- Warnings carry one of the published names.
- Each reported place points at real text.
- The extra reports never change the status pair or the compiled model.

Otherwise fuzzing produces false failures and these promises go untested.

Today the harness requires "compiled with codice_errore zero" to hold exactly when the diagnostics list is empty. It also requires every diagnostic code to be a status code, and every location to name either the line file or the train file. Diagnostics now have a severity. A warning has code 0 and a stable name, a note has code 0, and an error flagged `after_stop` leaves the status pair alone. So the emptiness test is wrong: any warning, note, or later fault makes a clean compile look like a failure.

I'll walk the diagnostics once and sort them by severity. Errors must still carry a known status code. Anything else must have code 0, and a warning's name must appear in `kWarningNames`. Meanwhile I track whether any error exists that is not `after_stop`. The original equivalence then becomes "compiled with code zero iff no such error". That keeps the old invariant's meaning without trying to count diagnostics.

Locations deserve a stronger check than the file name. When `line` is positive, the line must exist in the named text, and the column must lie between 1 and one past that line's length. I'll need a line-by-number lookup such as `text_line` that returns nothing when the line is missing, and I should confirm it behaves that way. The `line > 0` guard matters. The stop note is placed at line 0, column 0, and whole-file warnings like `section-not-found` and `empty-train` use line 0 too. Neither may be rejected.

The central promise is that the extras change nothing. Comparing diagnostics alone can't prove that, so I'll compile the same input a second time with `extra_diagnostics` turned off. Both runs must reach the same `CompileEnd` and the same `codice_errore` and `posizione_errore`. The plain run must contain only errors. When both compiled, the cells image and the train table image must be byte-equal. I'm not comparing the geometry image here, since the file header says it is only checked by size with its own decoder target. Running the compile twice roughly doubles the cost per input, which seems acceptable for this guarantee. The unit tests alongside pin the individual cases: each mistake is reported at its own line and the status stays untouched. The new includes are for `std::find`, `std::begin` and `std::end`, and `std::optional`.